Renaming a workspace (from workspace setup, from the property panel caption, or after a workspace is deleted) updates only the tab and the workplace element. Gateway boxes on that map and their energizer rows in other views keep the old workspace name. Every view should show the new name.

Today each caller renames a workspace by hand. WorkspaceActions::workspaceSetup and deleteWorkspace each set the tab text, call setData on the workplace node under a SiteLocker, and refresh g_elementTreeModel. The property panel's applyWorkspaceCaption does its own version of this on the current tab. None of them reaches the GraphicsBox items on the scene, which carry the workspace name, or the energizer model rows built from them. I will give WorkspaceArea a single renameWorkspace(index, caption) and route all three paths through it. It returns early when sceneAt(index) is null, and it guards a missing workplace node. It uses its own m_elementModel and m_energizerModel rather than the global.

For each of the scene's gatewayBoxes, it sets the workspace name. It refreshes the energizer node only when that model actually contains the node, because refreshing a node the model doesn't hold is probably wrong. The lock stays scoped to setData, as before, so the refreshes run outside it. I also emit workspaceRenamed so other listeners can follow. A test should rename a workspace that has a gateway box and check the tab text, the workplace data, the box's name and the energizer row.